When creating a new table file is interrupted, hidden staging files (and their SQLite journal, WAL and shm companions) stay behind in the directory forever. Creating that table again should first clean up only those leftovers, never anything else. A new file must also not be created where a stray journal or WAL of a deleted file of the same name still exists. SQLite would replay it into the fresh store the first time it is opened.

Right now createTable refuses when fields is empty, the target exists or is a symlink, or the directory is missing, and otherwise goes on to build the store. It never looks at what an earlier interrupted attempt left in the directory. Those leftovers are probably named like ".name.<16 hex>.creating", with possible "-journal", "-wal" and "-shm" suffixes. It also ignores "path-journal" and "path-wal" belonging to a file that no longer exists. SQLite treats such files as hot and would apply them to the new database when it is first opened. So I add a static removeStagingLeftovers(path). It is public so it can be called and tested on its own. It lists the target's directory, including hidden and system files but not symlinks, and removes only names that fully match an anchored pattern built from the escaped file name. Escaping matters: "t.db" must not match ".tXdb...". The hex part must be exactly 16 lowercase hex characters.

createTable calls it first, and then refuses if path plus "-journal" or "-wal" exists or is a symlink. I refuse instead of deleting them because that file is not ours to delete. The tests should pin down the matching: exact hex length, no leading-dot variants, other stores' names, other suffixes, and ordinary user files. They should also check that refusal leaves the directory byte-identical when such a journal or log is present. The header comments need updating too.